When a recording's files open but hold no picture at all, for example because the recorder lost power before any picture data was written, the file list shows it like any other recording. Its length column shows a formatted duration that does not describe the recording. Such a recording should be marked as damaged in the length column, stand out by colour, and carry a tooltip that explains why. Users can then tell at a glance that it holds nothing to play or convert, instead of trusting a false length.

FillGroups in CDlgFileList builds one tree row per group: number, start time, FormatDuration of nDuration in whole seconds, an empty column, and the alarm text. A non-positive nDuration is clamped to 0 seconds. A group whose files give no picture would therefore get a zero length that looks like an ordinary recording. The header now reserves QUILLON_DURATION_DAMAGED (-1) for exactly this case. The list has to show that value differently rather than let it fall into the clamp.

I compute the length text up front. For the damaged marker it is LangText(20753), otherwise FormatDuration(seconds) as before, and it goes into the row's third column. I could rely on the clamp and only add a tooltip, but a "0" length still reads as a real value, so I replace the text. In the loop that already centres every column, I also give each column the tooltip LangText(20754) when the group is damaged, so hovering anywhere on the row explains it. The length cell gets an orange-red foreground (0xff, 0x80, 0x60), which means QColor has to be included. Other negative durations keep the old zero clamp, because only the exact marker counts as damaged.

The file-page test should fill three groups and mark the third damaged. It should check that a normal row still shows FormatDuration(61), that the damaged row's column 2 reads LangText(20753), and that its tooltip on another column is LangText(20754). Saving a screenshot when TSR_SCREENSHOT_DIR is set helps review how the colour looks.